The test helpers use abbreviated names like `hasRus` and `newGen` while the editor itself says `hasRussian()` and the descriptor says `newGeneration`. The helpers should use the full names, in their parameters, locals and comments, so the tests read the same as the code they check.

In this file, `writableBytes` takes a `bool hasRus`. It allows the Russian table (144 bytes) and the Russian storage (276 bytes) only when that flag is set. The editor's accessor is `hasRussian()` and the descriptor field is `newGeneration`, so the short forms are just an inconsistency. The other test helpers share it: `writableFor`, `RandomLayouts::fitting`, `sampleLayouts`, `LayoutFileBuilder::layouts` and the reload check's local `newGen`. While I'm at it, I'll rename the `flash` span in `checkEverySave` to `editorBytes`, since it refers to the editor's own image.

This is a pure rename. No logic, bound or call order changes. The declaration in the header and its comment, which refers to the parameter by name, have to follow, and reflowing those comments is fine. Every call site passes its arguments by position, so nothing breaks. No new test is needed. The existing fuzz and unit checks should build and pass unchanged, and that is what pins this down.